Two failures in the notifier need end-to-end coverage. If `run` is killed partway through a reload that adds an entry sorting before the existing ones, the next start can pair the new table with the old sent-state lines. Each state then lands on the wrong entry, and an already-sent notification is mailed again. Separately, if the configured schedule file is a FIFO, the reload blocks forever and the notifier stops answering even SIGTERM. The wanted outcome: no notification is ever sent twice after such a crash, and a FIFO schedule file is reported as a read failure.

Today `ScheduleTable::ReadRows` calls `open` with `O_RDONLY`, and only afterwards uses `fstat` to reject directories. On a FIFO with no writer, that `open` waits for a writer indefinitely. The reload thread sits there, and with it the whole notifier, shutdown included. `SaveWorkingCopy` writes the table and the sent-state file each to completion before replacing anything, but the replacements are still separate renames. A kill between them can leave a new table beside old state lines. The state file has one fixed 6-byte line per row, in start order. So when a reload adds an entry that sorts first, every line shifts by one: "due"'s sent state goes to "first", and "due" looks unsent and is mailed a second time.

The read-side fix is to open without blocking and refuse anything that is not a regular file. The save-side fix is a commit record that a later save or start finishes first. Unit tests alone would not show what matters, which is mail actually sent by a real process that is really killed. So I want CLI-level tests that run the engine against the test SMTP server.

The crash test writes a profile whose schedule file is `reload.csv`, then imports `a.csv` holding only "due". It starts `run` with the `ZENTROVA_CRASH_AT` environment variable set to "rename:N"; whether that hook already covers every rename of the save still needs a look. The test waits until exactly one message has arrived and the run's output shows "[予定日時＿]", so the send of "due" is recorded. It then writes "first", "due" and "marker" to the reload file and triggers `reload`. It waits for the run to stop on its own and expects exit code 128 + SIGKILL, which proves the armed rename was actually reached rather than the run ending some other way. The comment lists four renames (backup, commit record, table, sent-state file); the parameters 2, 3 and 4 cover the last three.

A second `run` is then started, and another `reload` is issued, because the killed run may or may not have committed the file. The times are one to three minutes in the past, with `PastDataCancel=0`, so all three entries are due at once. "marker" is the last of them, and seeing it in the output shows that processing has finished. After `StopRun` returns 0, the sorted subjects must be exactly "[Z] due", "[Z] first" and "[Z] marker", each once. A duplicate "due" or a missing "first" means a state was handed to the wrong entry.

This needs some helper changes. `WriteProfile` takes an optional schedule-file path, written as `ScheduleFile=`, and defaults to empty so the existing tests keep their profile. A new `ScheduleFile` overload takes a list of subject-and-time entries, and the one-entry form delegates to it. `WaitForRunToEnd` polls the newest run and pops it from `running_` once it has ended, returning its exit code or -1 while it still runs. The file also needs `sys/stat.h` for `mkfifo` and `algorithm` for `std::sort`.

The FIFO test creates a FIFO, points the profile at it, starts `run` and issues `reload`. It expects the log to contain "スケジュールデータを読み込みに失敗しました。(" followed by the path and ")". It then expects `StopRun` to return 0, which pins down that SIGTERM is still handled. The import test in the CLI suite gets a matching FIFO case for `import new`, expecting exit 1. Without the fix, that import would hang while holding the single-instance guard.